Two welcome-screen tests in the Huvud test suite prove less than they claim and lean on timing. In hoverBoxMovesBetweenButtons, the check that the background hides the hover box calls hideHoverBox directly, so it passes even if moving the pointer onto the background does nothing. In pointerOverTheWelcomeScreen, a fixed 50 ms sleep stands in for "the name has finished unrolling". I want both tests to drive the real pointer behaviour and wait on actual state instead of sleeping, so they neither pass falsely nor flake on slow machines.

Right now hoverBoxMovesBetweenButtons builds a Huvud frame without showing it. At the end it moves the mouse over the welcome widget at (2, 2), then calls w->hideHoverBox() itself and asserts the box is hidden. That assertion only checks hideHoverBox, not that the pointer on the background hides the box. To make the pointer path real, the frame has to be shown and exposed first. Otherwise synthetic mouse moves may never turn into enter and hover events.

My plan is to show the frame and wait with qWaitForWindowExposed. Then I put the pointer on b1 and nudge it one pixel, the same pattern pointerOverTheWelcomeScreen already uses to get a real move, and wait until hoverBoxShown is true. After that I move to (2, 2) and then (3, 3) on the background and wait with QTRY_VERIFY until the box goes away. Using two moves in each place matters, because a single move to a point might not count as movement. QTRY_VERIFY instead of a plain QVERIFY covers any timer-driven hide.

In pointerOverTheWelcomeScreen, qWait(50) is guessing how long the unroll takes. The condition that actually means "done unrolling" is probably that Timer2 has stopped. So I wait until Timer2 is no longer active and then check that the box is still shown. This pins down the intended behaviour that a fully unrolled name stays while the pointer rests. The other test files are dropping fixed sleeps in the same way.